The checks table in the text report is hard to take in at a glance. Each group gets a bracketed header and then a list of lines. Passing electrode checks are hidden, so nothing tells the reader how many checks a group actually ran or whether all of them passed. Groups that could not be measured show up as separate bracketed blocks marked ERROR. I want each group to open with a one-line summary giving its check count and either its failure count or "all passed". Groups that could not be measured should fit into the same one-line style.

WriteChecksTable walks the checks once. It prints a "[group]" header whenever the group changes. Below that it prints a row for every controller check, meaning an empty electrode, and for every failing check. Passing electrode checks are dropped without a trace, so a group of many electrodes that all pass prints only a header and maybe a few controller rows. The reader cannot tell "all passed" apart from "nothing was checked". The errors map is printed at the end as "[group]" followed by "ERROR message".

I first collect the group names in the order they appear. I only push a name when it differs from the previous one, which assumes checks of one group are adjacent, as the old header logic also assumed. For each group I count total and failed checks and print "group: N checks, all passed" or "M FAILED". I then list the same rows as before: controller checks, plus electrode checks only when they fail. Counting within the one-pass loop would mean buffering the rows until the group ends. Rescanning the vector per group is simpler, and the number of groups is small. I narrow the name and value columns slightly so a row still fits comfortably. An unmeasured group becomes one line, "group: NOT MEASURED: message", which matches the summary style.

A test should pin down several things. A group whose electrode checks all pass prints its count and "all passed" with no electrode rows. A group with one failing electrode shows "1 FAILED" and that row marked FAIL. Controller checks are listed even when they pass. An error entry renders on one NOT MEASURED line.